Ogg/Theora video playback has several faults. When a colour video is paired with an alpha video, the alpha video's first frames have already been decoded as ordinary colours before it is set up as a mask, so the start of the mask is wrong. Seeking in files whose key frames are spaced out lands on the wrong frames. Very short files can lose their opening data. A stalled clock can also jump backwards in a video that plays once, or before a looping video has played through. Playback should be correct from the first frame and time should never run backwards.

There are four problems, and they share a theme: state that exists before playback properly starts is misread. In openStreams, an alpha video gets its alpha table, m_bIsAlpha and loop flag under its m_queueLock. Its decode thread has been running since it was opened, though, so whatever it already queued was decoded as colour frames. Setting the flags does not fix frames that are already decoded. The alpha video has to start over after it becomes an alpha. I'll put the configuration in its own scope so the lock is released, then call alpha->rewind() outside it, because rewind probably takes the queue lock itself.

buildSeekIndex takes its key-frame mask from theora_granule_shift(&c.theoraInfo). The legacy interface does not report the shift, so the mask is wrong. Granule positions then don't split into key frame and offset, and the index points at frames that aren't key frames. I'll parse the shift myself in readHeaders when the identification header is accepted. It is the 5 bits that follow the 6-bit quality field at byte 40, which means bits from packet[40] and packet[41], shifted right by 5 and masked with 31. I'll read them only if the packet has at least 42 bytes. m_nGranuleShift is reset to 0 at the start of readHeaders. A shift of 0 already gives a zero mask through the existing `shift > 0 && shift < 63` guard, so a short header falls back harmlessly. The member goes in the header next to the header counts.

In decodeFrame, pages are pulled from the sync state only after readData returns something. The header search leaves pages in the sync state. If a file is small enough to be read entirely during the header search, the next read returns 0 with both streams needing data. With m_bLoop set, rewindStreams then runs while those pages have never been queued, so the opening data is lost. The old loop also stopped at the first hole, because it tested pageout for > 0. I'll add queuePages(), which drains every complete page, skips holes (negative results) and reports whether it queued anything. decodeFrame calls it before reading and uses continue when it queues something, so buffered pages are decoded before any read or end-of-data decision. The pageout loop after the read goes away, since the next iteration does that work.

The clock passes m_fLargestFrameTime to read and pause as the length by which a stall skips. That value only equals the video's length once the decoder has wrapped. Before that, it is just the latest frame time. For a video that plays once, no skip should happen at all. I'll add an atomic m_bDecodedThrough and set it under the lock where the loop wraps, next to m_nCurrentEpoch++. It is cleared in closeVideo. A small loopLength() helper returns the largest frame time only when m_bLoop and m_bDecodedThrough are both true, and 0 otherwise. internalTime, pauseTime and resetAfterJump all go through it. resetAfterJump does not clear the flag, which seems right: after a seek in a video that has already wrapped, the length is still known.

For tests, solid frames of changing colours all encode as key frames, so seeking would pass whether or not the shift is right. The test encoder needs a still-texture mode where only the top-left 8 × 8 block carries the frame's colour, so that the frames between key frames are coded as changes. Tests should seek to a frame in the middle of a group and check its colour. They should check that an alpha video's first frames are masks, not colours. They should play a file short enough to fit in the header search with looping on. And they should check that a stalled clock on a non-looping video never goes back in time.